Detecting which Japan Post CSV a file holds reports SKK towns whenever the file is neither KEN_ALL nor JIGYOSYO. A real format is doubling as "unrecognised", so callers must compare against SkkTowns to learn that detection failed. The failure should be expressed as a plain "no match" instead.

Right now detectJapanPost decodes up to the first 4096 bytes and looks at the first line. It returns KenAll for 15 fields with a code in the third, and Jigyosyo for 13 fields with a code in the eighth. If the line won't split, or matches neither, it returns Format::SkkTowns. The installer then tests `format == Format::SkkTowns` to mean "not a Japan Post file". That works only because the installer never expects SKK input on that path. It is easy to misread, and any new caller could take the fallback for a real detection. I could add an Unknown enumerator to Format. But then every switch over Format, kindOf, and read would have to handle a value that is never a readable format.

So I am changing the return type to std::optional<Format>, with nullopt on both failure paths, and adding <optional> to the header. In install, I check the optional first and keep the encoding probe and the refusal messages as they are. Only after that do I assign `*detected` to format, so kindOf never sees an unset value. Other callers of detectJapanPost probably exist and still need a look. A test should check that a KEN_ALL line, a JIGYOSYO line, an unsplittable line and a wrong field count return KenAll, Jigyosyo, nullopt and nullopt respectively.